Some record windows have a tick that sits over another tick: a section that needs the one before it, or "lice found" under the lice check. A stored row can have the lower tick off while the fields under it are still filled, for example when another program wrote the file. When she unticks the upper tick, everything under it should empty on screen at once, at every depth, including the fields under the lower tick. OK should then store them empty, with no message. Otherwise stale values survive in the file under a section she switched off.

The existing test for untouched records already knows how to put a head's screen into the state a save produces. For each head it sets INF.VestSkl to the head's stock variant. It turns on every controller that FieldsEmptiedByChoice reports for the screen, writing 1 for a list and -1 for a check box. It opens row 9001, marks the window modified and clicks OK. All of this is written inline in the loop. I need exactly the same preparation for a new case, so I am moving it into a small helper that returns false when the window does not open. The old loop then reports ": not opened" from that result, as it does now, and the new test reuses it, so "every head on" has one definition.

The case I want to pin down is a head nested in another. Here the lower controller is one of the fields listed under the upper rule. The row has the lower head off while its own fields still hold values. Unticking the upper head has to empty the upper rule's fields and also the lower rule's fields. The lower head being off already probably lets the emptying stop at that head, because nothing changes on it when it is set off again. Whatever the editor does when a head goes off needs a look, so that the emptying reaches all depths and does not depend on the lower head's current state.

The test walks every pair of heads from EveryHead. It keeps only pairs with the same code and stock variant where the lower controller appears in the upper rule's fields. Earlier pairs empty columns on row 9001, so each pair must start from the row as it stands before the loop. I capture RowValues per table into a map keyed by table name and restore it with SetRow before each pair. Rows 9002 are deleted first, as the untouched-records test does. After storing every head on, I set the lower column to 0 directly in the database to imitate the foreign file.

On opening, the fields under the lower head must still show their values. A field shown empty there is a fault, because the window should not clear anything just because the stored tick is off. After toggling the upper controller, every field in the upper rule plus every field of the lower rule not already in it must show as empty. Then OK, reopen, and the shown list must equal what was on screen before OK, so the stored row matches the screen. Any message captured by ScriptedAnswerer is a fault too, since she should be asked nothing.

The expected count matters as a guard against the pair filter silently matching nothing. The pairs are the treatment over the control and over the repeat, the control over the repeat, and the lice check over lice found, which makes four. At the end VestSkl goes back to 0 so later tests see the default.

An alternative would be to write separate hand-made rows per pair, but that duplicates the "every head on" setup the helper captures and drifts when screens change. Driving it from FieldsEmptiedByChoice keeps the test following the real rules. Faults are collected across all pairs and reported together, so one failing pair does not hide the others.